Scheduled reading jobs are made per setup, but a customer can have several data folders. Today a job made for one data folder behaves as if it belonged to whichever folder was last used. That can run against the wrong data or list another customer's jobs. A job should run in the data folder it was made for, without changing the folder the program remembers as last used. Only this customer's jobs should show in the schedule. When that folder is missing, the run should fail with a clear reason. The schedule panel should also show when the dispatcher last checked, with a warning when something looks wrong.

Right now the class has crontabProgram, dispatcherProgram and SchedulerSetup() for the scheduler layer, plus RemoveReadingTask, but nothing ties a job to a data folder. The unattended start uses the data directory kept in the program ini. So a job made under another folder reads and writes the wrong customer's data, and the schedule lists every job it finds. I plan a ScheduledForThisCustomer(name) check. It accepts jobs for this data folder and also jobs bound to no folder, so that jobs made before this change still show up. I also plan UseScheduledJobDataDir(), which switches the run to the job's folder. It records that folder in dataDirOfSettings and does not write it back to the ini, so the user's last used folder is kept. When the folder is gone it prints the reason to stderr, sets jobDataDirMissing and returns false, so the caller can stop instead of quietly falling back.

ShowSchedulerCheck fills two new labels on the panel, one for the last dispatcher check and one for a warning. Both pointers start as null, and the layout code still has to create them. The test seam also needs to be exact. When a test leaves crontabProgram empty, the ini's CrontabProgram and the "crontab" default must not be used, so no crontab exists at all. Tests should pin down four things. A job for a missing folder fails. The ini keeps the last used folder after a run. A job with no folder counts as this customer's. A test with no crontab program set touches no real crontab.